Line batches in compiled scenes are now stored as strips with break markers, not as loose vertex pairs. This test still reads each line batch's raw vertices as if every one were a segment endpoint. That miscounts the expected line geometry, so the test no longer checks what it should.

In the Expected helper, for two-sided line batches I walk b.Vertices directly, calling add on each position and bumping g.Lines once per vertex. That assumed every vertex was one end of a standalone segment. With batches held as strips, vertices are shared between consecutive segments and separated by break markers. Counting them raw gives the wrong tally, and it would also feed break vertices into add as if they were real positions.

Other tests already handle this the same way: they convert a batch through SegmentsOf and read its Vertices, which gives back two vertices per segment. I'll do the same here, which means including obj3d/LineStrips.h. I am not changing the loop over Triangles or Points; the point batches still use their own Vertices. What the test should pin down is that the expected line counts and positions match the segments the renderer draws.